Loading a session from a path that is not a regular file misbehaves. A directory makes the read throw, and a FIFO blocks the engine indefinitely. Such paths should be refused with the usual "Could not open session file" error, and the current streams should stay untouched.

Today SessionsManager::loadSession opens the path with a plain std::ifstream and only checks is_open. A directory can be opened on some platforms, and the later read then throws something other than a json::exception, which the current catch does not handle. Opening a FIFO waits for a writer, so the engine hangs. I want to check std::filesystem::is_regular_file up front, using the error_code overload so that a missing or unreadable path just counts as not regular. I only open the stream when the check passes. That way every refusal goes through the existing "Could not open session file: " error and return. I'm also widening the catch to std::exception, so a read that fails mid-parse ends up as a null session and not as an escaping exception.

The test makes a FIFO with mkfifo inside the test directory and also uses the directory itself. For each path it checks that the error text includes the path and that the stream count stays at 2. That pins down both the refusal and that nothing changes.